The UI benchmark program measures row listing, loading a 100 MB file, and keystroke latency at line 700,000, but nothing measures typing inside one very long line. Files that are a single huge line, such as minified data or logs, are where editor latency tends to fall apart, and we have no number for it. I want a benchmark that reports keystroke-to-repaint latency in the middle of a single-line file of a few megabytes and of about 100 MB, each against a stated goal. It should also be possible to name benchmarks on the command line and run only those, because the full run is slow.

Right now main creates a temporary root and always runs three things in order. BenchRows runs first. Then BenchLoad runs, and if it gives back a window, BenchKeystroke times typing at line 700,000 and takes the median of 200. After that the root is removed. That keystroke test runs on a file with many ordinary lines. It never shows the cost when the caret sits deep inside one enormous line. If the editor does work proportional to the line length on each edit or paint, that cost stays invisible. I want a fourth benchmark, ui_keystroke_long_line, that reports two medians. One is for a 5 MB single-line file, goal 16 ms. The other is for a 100 MB one, goal 50 ms. Both print in the same "ours=… goal=…" style as the other result lines.

I won't reuse the window from BenchLoad. That window holds a multi-line file, and replacing its contents would make the run depend on earlier state. Instead, a helper writes a file of the requested size into root. It fills the file by repeating a lorem-ipsum phrase and trims the result to the exact byte count, so there are no newlines. It builds a fresh TForm1 with unattended dialogs, with drive roots not read and history pointed at root. It loads the file through memo.Lines().LoadFromFile and gives the widget focus. It puts the caret at line 0, column bytes/2, and collapses the selection. Before timing starts it processes events and forces one repaint, so the first sample doesn't include the initial paint.

Each sample starts a QElapsedTimer and sends an 'x' key press and release straight to the widget with sendEvent. It then processes events, calls repaint() so painting happens synchronously inside the timed region, and records the elapsed milliseconds. This matches how the existing keystroke benchmark defines the interval. The samples are sorted, and I return times[size/2] as the median. The 100 MB case gets only 10 keys and the 5 MB case gets 50. A slow editor could otherwise make the 100 MB run painfully long, and a median of 10 is still meaningful.

On stderr I print the slowest sample and the line's character count after typing, using LineCharCount(0). The count is a cheap check that the keys really went into the line: it should be the original length plus the number of keys. If focus or the caret placement had quietly failed, the count would show it. The generated file is removed after each size, because two temporary files of up to 100 MB shouldn't pile up. The final remove_all still clears root either way.

For selective runs I'll add a Wanted(argc, argv, name) check. It returns true when no arguments are given, so the default behaviour stays the same. Otherwise it returns true when any argument matches the name exactly. ui_load and ui_keystroke share one block, because the keystroke benchmark needs the window that BenchLoad returns. Naming either one runs both. That's acceptable and simpler than splitting them apart. The file needs <vector>. std::sort needs <algorithm>, which still needs a look: it's either already included or I have to add it.

The header comment should describe the new benchmark and the command-line filtering. The benchmark is the test here. What matters is that each sample covers the key event through the finished repaint, that the caret is genuinely in the middle of the line, and that the reported character count confirms every key landed.